In the default open-connection services, a ConnectAs block is never read. Every OpenConnection on a Guacd channel that carries one is refused with "ConnectAs decryption is not available in this build", and nothing is staged for the velmoradb hand-off. Users who supply a user or host through ConnectAs therefore cannot connect. The default services should open the block with the configured key and stage the hand-off. A repeated OpenConnection for a connection that is already live must still be answered as before: it must not change that connection's parameters, and a bad block must not make the peer close it.

In `default_open_connection_services`, `apply_connect_as` points at `connect_as_unavailable`. That function logs a decrypt-or-parse failure and always returns "ConnectAs decryption/parsing failed: ConnectAs decryption is not available in this build". `stage_velmoradb_handoff` points at `no_velmoradb_handoff`, which does nothing. So in the default build, any OpenConnection that reaches the ConnectAs path ends in a DecryptionFailed refusal, and the hand-off never happens. The fix is to point both service slots at the real ConnectAs and hand-off code, which I include from the channel's connect_as and velmoradb_handoff headers, and to delete the two placeholders. `no_handler_connections` stays as it is.

Once the block can really be read, the order inside `handle_open_connection` matters. Today the function builds a `GuacdTarget` from `channel.guacd`. It then checks `connect_as.allow_supply_user || allow_supply_host`, does the ConnectAs work, and logs state when verbose. Only after all that does it acknowledge server-mode PortForward and call `answer_existing`. With a working block, a second OpenConnection for a live conn_no would open the block again and probably rewrite guacd params or the target of a connection that is already running. If that block failed, the refusal would be a CloseConnection for a number the peer is still using. So I move both early exits to just after the conn_no and tail parsing, before anything reads the block.

I could have left the order alone and made the ConnectAs code check for an existing connection itself. That would spread the "is this number already live" decision across two places, and `answer_existing` already owns it. Putting the exits first keeps one rule: nothing about a live connection is touched before we know it isn't live. The server-mode PortForward acknowledgement does not depend on guacd settings either, so it belongs up front as well.

There are edge cases. In server-mode PortForward, the verbose `log_channel_state` call is now skipped, because the function returns before it; the debug line for that case remains. The short-payload refusals come from parsing, so they still run first and still say they could not parse a conn_no. A closing connection whose number is not reused should still be refused, as it is today, through `answer_existing`. I need to check that this still holds now that it runs before ConnectAs. Refusal text now comes from the real code. A key that does not load gives "Failed to parse ostrel private key PKCS#8 PEM:" followed by the loader's error. A block that fails authentication gives "ConnectAs decryption/parsing failed: AES-GCM decryption error: authentication failed".

Other code has to change too. The staged hand-off token ends up in URLs as a `handoff` query parameter, and it opens the same session as the credentials blob it replaces. So URL redaction must treat `handoff` values the way it treats `credentials`. Matching stays exact and case-sensitive, a name without a value stays as written, and only the query part counts.

The tests should cover the following. The old "not readable yet" refusal becomes two cases: a key that does not load, and a block with a tampered tag. Both are answered with CloseConnection and carry the exact messages above. The ConnectAs tests should use generated credential vectors against a channel configured at 127.0.0.1:5001 and check which params the block supplies, depending on whether user or host may be supplied. A repeated open of a live connection should leave params unchanged and send no CloseConnection even when its block is bad. The redaction tests should cover the `handoff` cases.